Nothing today checks what happens when memory runs out partway through an editing command. The command should stop with a message saying there was not enough memory, the drawing should be left exactly as it was, and the script should not take the host down. Tests need a way to make this happen on purpose.

Database::openObject already has per-mode open faults that return WasOpenForWrite. Those report a refused open, but they never raise an exception the way a failed allocation deep inside a command would. I want a single countdown that covers every open mode, so a test can step through each open a command makes. It sits with the other test faults as a static FaultCountdown in allocationFault(), and when it fires, openObject throws std::bad_alloc. I check it after the null-id test and before the mode fault. The fixture that resets faults also has to reset this one to failAt(0).

HostLoop::runLocked needs to catch bad_alloc on its own and answer "there is not enough memory for it", adding that the drawing is left as it was. Probably the command stack abandoning the command is what undoes the partial edits, and I still need to check that. The test runs every edit command, failing open 1, then 2, and so on. Each time it expects either that message with the drawing unchanged, or a completed command that U undoes.